Every page the built-in web server serves repeats the same HTML preamble: doctype, meta tags, theme colour, shared CSS variables and base body styles. The fixture profiles page has its own copy too. When the shared look changes, every page has to be edited by hand, and the copies already differ. For example, the fixtures page lacks the danger colour that the others define. All pages should share one common start so they stay consistent.

Right now the fixtures page builds its response from kHead. That is one raw string holding the doctype, the html and head tags, the charset, viewport and theme-color meta tags, the title, and a style block. The style block opens with the :root palette, the box-sizing and tap-highlight reset, html/body margin, and the body background, colour and font. The page-specific rules follow. The effects, playlist, settings and remote pages carry almost the same copy. The fixtures copy has no --danger variable, which shows how these copies drift apart.

I'm moving the shared part into a single kPageStart that is used across WebPages. Each page keeps only its title and its own CSS, which goes in a style block that the page opens itself right after its title. I'm marking each one with a "Follows kPageStart" comment. The fixtures page already builds a std::string at request time, so I just start it from kPageStart and append kHead, the cards and kTail. The static pages can't stay constexpr string_views once they are joined, so they each build a static std::string once and return a view of it. The remote page keeps its light-theme override and its own body rule. Tests should check that every page still starts with the doctype and has exactly one title.